Two comments in the compiler's unit tests send readers to CliTest.cpp for the JSON error report and the memory summary. Those checks are moving into the shared list of CLI calls under support, so the comments should point to where the behaviour is now pinned.

The comment above ErrorList.BalanceAfterLineErrorsInAFixedOrder says that a later error on a line replaces the earlier one's text and both still count. It says this shows in CliTest.cpp's JSON report. The comment above Reset.SecondCompileShowsNothingOfTheFirst says the memory summary is compared by GoldenTest.cpp and CliTest.cpp. The CLI cases now live in tests/support/cli-calls.json instead of tests/devices/cli-calls.json. A call there can carry its own "files", so the fehler.tqc compile and --json calls no longer need hard-coded rows in the build-comparison test. Probably the dedicated CLI test no longer owns those checks, or is being folded into the shared list. Either way, the file name in these comments goes stale.

I only reword the comments to name the JSON report of support/cli-calls.json, and to name GoldenTest.cpp together with the CLI calls of that file. No test logic changes, so these tests behave as before. I still need to check that cli-calls.json really holds a fehler.tqc --json call that shows the replaced-text case. I also need to grep for any remaining mentions of CliTest.cpp or the devices path elsewhere.